The screenshot program that photographs our windows for the documentation ignores whether a window is ever actually shown. When the window system never exposes a window, the program still takes and saves the picture. The result is a blank or stale image that looks like a success. The same happens in the HTML viewer step: if it never moves on to the next object, the program carries on and photographs the wrong thing.

Both cases should stop with a clear error naming what went wrong, so broken screenshots are never produced silently.

Today every screenshot step shows or opens a window and then calls QTest::qWaitForWindowExposed on it. The call appears for the browse window, the layout editor, the list, the reference-table editor, the main window, the HTML source window, the icon view, the import and capture dialogs, the SQL window, the user dialog, the merge and museum-number dialogs, and the revision window. In every case the boolean it returns is thrown away. If the wait times out, the next line calls save anyway, and a picture taken before exposure shows nothing. The HTML viewer step has the same flaw in another form: it calls QTest::qWaitFor to see the object ID change after ActionNext, again ignores the result, and then photographs the source window.

The surrounding code already has a convention for this. The search waits check qWaitFor and throw EKavError with a short message such as "the list's search did not end". That is what I should follow, rather than marking the screenshot as failed through ok. A window that never appears means the environment is broken, not that one picture differs. Throwing also keeps later steps from running against a half-open state.

Because the exposure wait occurs about fifteen times, I'll put it in a small helper in the anonymous namespace, next to caseViewer. It waits with qWaitForWindowExposed and throws kav::EKavError if the wait fails. The message is "the window %1 was not shown", with the widget's metaObject()->className() filled in. That gives a useful name without each caller having to pass a description. Each call site then reads waitExposed(window) with nothing else changed. The HTML step gets an inline check in the existing style instead, throwing "the HTML viewer did not move to the next object", because it is a one-off condition rather than an exposure.

Some call sites need care. Several pass the address of a stack object (&main, &import, &properties, &users), so the helper takes a QWidget pointer. For windows such as the SQL window or the list view, which are opened through a factory and never explicitly shown here, the wait now makes exposure a hard requirement. That is correct, since the picture is useless otherwise, but if a factory ever stops showing its window the program will now fail loudly where before it produced a blank file. The className in the message is the concrete subclass, which is what I want when reading a failure.

In the other files I'm doing matching tightening. The test fixture's teardown wraps its close-wait in EXPECT_TRUE with a message. Single-statement EXPECT_EQ bodies under an if get braces. The range loop over QStringLiteral now binds by const reference. The directory fake unwraps its optional explicitly. Aggregate members are value-initialised. The capture failure report is built field by field. The test's shown-title helper stops deriving from the private QPlatformWindow header and reimplements the rule directly, using applicationDisplayName. These are separate clean-ups that mostly quiet warnings and avoid the private qpa include, but they fit the same theme of not ignoring results.

A test for the screenshot program itself is hard, because it drives a real display. The behaviour to pin down is that an unexposed window, or a viewer that does not advance, ends the run with an EKavError carrying the window's class name or the HTML message, and that no PNG is written for that step. At the least, a run under a working display should still produce every screenshot, confirming the helper does not throw in the normal case.